When several threads each bring up a service object with the same password at about the same time, every one of them misses the master-key cache and runs the slow password hash itself. That means several tenth-of-a-second Argon2id runs, each with its own large block of memory, all producing the same key. The new multi-controller upgrade tool, which works on controllers a few jobs at a time, hits exactly this case. The key should be computed once, and the other threads should reuse it.

Today masterKey takes the cache mutex, looks for a slot whose passwordDigest matches, and if there is none it lets go of the lock and runs crypto_pwhash. Running the hash outside the lock is deliberate, because holding the cache mutex for a tenth of a second would stall every lookup. The side effect is that nothing stops two threads missing together. Each of them then does the full hash, and the second store probably just writes over the first.

I'll add a second mutex to KeyCache that covers only the slow path. After a miss, a thread takes the hashing lock and then checks the cache again. If another thread filled the slot while this one waited, it returns that key. The lookup is now done twice, so I'll move it into a small helper, cachedMaster, which takes c.m, updates lastUse and cacheHits, and copies the key out. I could have made the hashing lock per password, for example by keeping an in-flight marker per slot, but that needs more bookkeeping. A single lock also serialises hashes for different passwords, which limits memory use in the same way. Plain lookups still use only c.m, so hits never wait behind a hash.

Some points need care. A thread that finds the key on the second check counts as a cache hit, which seems right. The existing code after the hash, which stores the key and records timing, probably still takes c.m on its own, and it runs while hashingAlone is held. I should confirm it never takes c.m and then c.hashing, so the two locks can't deadlock. A test should start several threads on one password and check that exactly one hash runs and that the rest are counted as cache hits.